The netlist reader quietly accepts a module defined twice and an instance with the same pin connected twice, and then picks one of them. An ECO applied to such a netlist may edit something other than what the user meant. Both cases should be refused with an error that names both places, for example "module cmp is defined twice (first at line 1)". Edits still have to behave when a model ends up holding such duplicates. Removing a net that is declared many times, mixed in with other declarations, must also stay correct.

The parser is about to reject duplicate definitions: a module name used twice, and a pin connected twice on one instance. The liberty loader gets the same rule for cells and pins within one file. The edit tests in this file lean on the old, lenient parser in two places. The shared kSrc source gives u3 two .A connections so that SetConn can show that only the first one changes. The Clone test parses two modules named a to check that the later one wins. Once the parser refuses these inputs, both tests fail at mustParse before they reach the code they are meant to test.

I still want to keep what those tests check, because the model can hold duplicates after editing even if the parser never produces them. So kSrc names the second pin C, and the SetConn test sets Pins[2].Pin to "A" by hand after parsing, with a comment saying why. The Clone test parses modules a and b and then renames Modules[1] to "a". That still checks that Module("a") on the clone resolves to the later module. Making the parser accept duplicates behind a flag would be another way, but it adds a path that exists only for tests. Setting the duplicate directly in the model is closer to how it arises in practice.

While I am here I want a stronger test of RemoveNet. The existing one uses a tiny module. I build a module with 3000 wire declarations. Every line with i % 3 == 1 declares a lone wI, and every other line declares "n, xI". Removing n must strip it from all 2000 shared declarations and keep the rest in order: names[1] is x0, names[2] is w1, names[3000] is x2999, and no declaration still contains "n,". The size, 3001, probably counts the input a plus one name per wire line. The size of the module should also catch any removal that slows badly as declarations pile up, though I am only inferring that risk.

The test should then check that the module is still sound after the removal. AddNet("n") must succeed again and append at the end. RemoveNet("x0") must drop x0's now single-name declaration without touching the new n. The count stays 3001 and the last name is n.